The sources sit in one flat pool of names. Headers are included by bare filename, and the UI pieces live at global scope or in the bare `zelm` namespace, alongside track decoding, benchmarking and test helpers. Nothing in an include line or a qualified name says which area a piece belongs to, and the UI and track code can collide or leak into each other. Each part of the program, starting with the UI and its entry point, should sit under a path and namespace that name its area. Behaviour, exit codes and messages must stay exactly as they are.

The entry point parses the command line twice. The first parse answers help and version, and checks for a display, before any Qt object exists. The second parse runs after `ZelmApplication` has taken Qt's own options out of the arguments before `--`. The code then runs `TForm1` inside `RunGuarded`. Today it includes `command_line.h`, `startup_guard.h`, `tform1.h` and `zelm_application.h` by bare name. It calls `zelm::CommandLine`, `zelm::HelpText` and the other command-line helpers in `zelm`, but uses `StartupGuard`, `ZelmApplication` and `TForm1` unqualified, so those three sit at global scope. The UI layer has two homes, and the include paths hide which directory each header comes from.

I am moving the UI code under `zelm::ui` and including it as `ui/...`. The track code goes to `track/`, and the bench and test helpers go to their own directories. In this file I could put a `using namespace zelm::ui;` at the top, as the benchmark file does with `zelm` and `zelm::ui`, and keep the calls short. I would rather write the names out in full in `main`. It is one function, and full names keep it plain which layer each call crosses into. The benchmark pulls from several areas and uses many names, so the using-directives make more sense there.

The other changes go with this one. `startup_guard.cpp` and `zelm_application.cpp` need to wrap their definitions in `namespace zelm::ui`, or the out-of-line member definitions will not match the declarations. This includes the static `StartupGuard::held_`, and in `zelm_application.cpp` the anonymous namespace that now nests inside `zelm::ui`. `command_line.cpp` changes from `zelm` to `zelm::ui`. The headers need the same namespace, and the build needs its include root set so that `ui/...`, `track/...`, `bench/...` and `tests/...` resolve. Any test or source that still names `zelm::CommandLine` or the bare `TForm1` probably needs the new qualification too, and I still need to look for them.

Nothing about behaviour should move. The order stays the same: parse early, check the display, build the guard, construct the app, release the guard, then parse again. The exit codes stay 0 or 1 from `Print`, 1 for no display, 2 for a usage error, and otherwise the status from `app.exec()`. The `"zelm: "` message prefixes stay too. The existing command-line tests should pass unchanged apart from qualification. A clean build that links `main` against the `zelm::ui` definitions shows that the namespace moved together in each header and source.